Tests that damage database files currently have two ways of writing bytes: the page-oriented image class carries its own setByte/setU32/wipePage/save helpers, which duplicate the byte helpers of damage.h. The image class should only be a reader of pages, and all damage should go through one set of byte-writing helpers.

The image class in the test support code is described as a page view for tests that read index pages and trees. It also carries damage helpers that take a page and an offset, plus resize, wipePage, bytes and save. Its own header comment already says the byte helpers of damage.h do the writing, so the two sets overlap. I am dropping the writers from the image class. That means every test still calling them has to move to the string-based helpers. The carried-keys repair test is one of those callers. It loads the image only to call setU32 on the index root page and then save it. It now reads the file into a plain string, uses setU32 with at(root, 4), which I take to be an absolute offset inside the page, and calls writeFile for the copy. It includes damage.h in place of db_image.h.

The test's checks stay unchanged. For each of the two indexes, the damaged root names table 3 as its owner. Repair must keep the sound carried index and must refuse to rebuild a damaged one. The before snapshot is still taken with readFile on the copy. Other users of DbImage's removed methods probably need the same conversion, so I still need to look through them.